Every C_BRAKVEL_CL subclass repeats the same constructor boilerplate: it sets m_ClassId, sets the type text and usually adds its key. Each Run() also calls the base Run and then looks up its owning planning object as a separate step. This is error-prone and easy to get out of step. The handle class (GRIFF) should follow one uniform pattern for identity and owner lookup, matching its sibling classes.

Today the C_BRAKVEL_CL_GRIFF constructor sets m_ClassId to CLASSID_BRAKVEL_CL_GRIFF, calls SetTypeText with the class name and calls AddKey with the same id. Run() calls C_BRAKVEL_CL::Run(), fetches the info centre, and only then builds an OwnerPo from this. Most sibling classes have the same three lines, and every one has the same two-step start to Run(). The base class now takes the class id and type text in its constructor, with an optional key choice that the SCHRA classes set to None. So GRIFF delegates to it with just the id and name, and the default key behaviour probably still adds the key, as AddKey did before.

In Run(), I replace the base call and the later owner lookup with a single OwnerPo built from RunInPlanningObject(). That runs the base logic and returns the owning planning object, so the owner is fixed before any local reads. GetStringLocal and the po.LongLocal/Feature reads stay as they are. A test should check that the class id, type text and key registration come out unchanged, and that po resolves to the same owner it did before.